The path-ordering helper `walkOrder` is declared in the module's public header and defined among the exported functions. Yet it only describes how an entry's items are ordered internally, the order the folder walk produces. It should become a private detail of this source file so the header shows only what callers need. The ordering rule itself must not change.

Right now `walkOrder` sits among the exported definitions, just after `captureEntry`, and the header declares it with a short note: "the walk's (names sorted, each folder before what it holds)". It compares two paths byte by byte, treating bytes as unsigned. A '/' ranks below every other byte, and when one path is a prefix of the other, the shorter one comes first. That way a folder sorts before its contents, and "a/b" sorts before "a.b" even though '.' is below '/' in plain byte order. I want to move it into the file's anonymous namespace, next to `sameStat`. That keeps this rule with the other internal helpers and takes it out of the public interface. I'll drop the header declaration and merge the two comments into one above the new definition. The body stays exactly as it is.

Because it is moving into the anonymous namespace, it has to appear before any use inside this file. Placing it next to `sameStat` should satisfy that, but I still need to check. I also need to search the project for callers in other files, because those would stop compiling. Tests that call it directly would need to switch to testing it through the public functions that sort items. No behaviour changes, so existing tests of the ordering should still pass. A useful test would check that "a" comes before "a/x", "a/x" before "a.b", and that bytes above 0x7F sort after ASCII.